When the player cannot open a movie, the error box names the file but does not say why. A user cannot tell a missing file from any other failure. The message should add the reason after the name, for example "No such file or directory.", so people can fix the name they typed.

When VexOpen fails, PlayAll calls ShowMessage with "  Error opening file: ", the name with the default extension added, and a bare ".". The result is "Error opening file: \nonexistent\dir\movie.Vxl." with no cause. I am changing PlayAll to read VexLastError() after a failed open and append ". " plus that text plus ".". If the error string is null or empty, the old plain "." stays. The name shown is the typed form, with backslashes, plus whatever extension AddDefaultExtension added, so the user sees what they entered. The player tests in this file pin the exact message text, so both expectations have to change. That covers the missing second movie in a run and the single nonexistent path that closes nothing.

The new expected strings read "…movie.Vxl. No such file or directory.|1". They fix the wording the file layer gives for a missing path, the trailing period, and the typed name with its added ".Vxl". The rest of the tests should stay as they are. The third movie is never tried, the summary still comes second for a movie closed before the error, and no summary appears when nothing was closed. Whether VexLastError fills in reliably on every platform the tests run on still needs a look.